The package tests assemble their fixture files with local byte helpers that write one little-endian word or string at a time. The setup is long and repetitive, and the project already has a shared byte builder for this kind of work. Several tests also repeat the same scenario with small variations, such as the offset and block-length corruption cases or the blank-title checks. I want the package tests rewritten on the shared builder and made shorter, with the duplicated cases folded together. Every case must still be checked, so the tests stay easy to read and extend without losing coverage.

Today the package test support defines `PutU32` and `PutString`. `PackageBuilder` keeps `records` as a plain `Bytes`, and `Build` appends image, block length, block, header strings, flags, records and trailer through repeated `PutU32`/`PutString` calls. The tests reach into that layer directly. They call `PutU32(builder.records, ...)` to plant hostile tags and lengths, and they resize-then-`PutU32` to replace the trailer magic. `HeaderCutShortByTheTrailer` builds a whole file by hand. The result is many lines per fixture, each easy to get subtly wrong. The same byte-level code also sits in the other package test files.

I'll move the support header onto the shared `ByteBuilder` pulled in from `project/ByteBuilder.hpp` and make `records` a `ByteBuilder`. Once `PutU32` is gone from the testing namespace, every `using testing::PutU32` has to go too, here and probably in the read and save-copy test files. Those other files need a look for any remaining direct calls. I prefer chaining on the builder over keeping thin wrapper helpers, because the chain reads in field order. An example is `builder.records.u32(kTagNamedFile).u32(c.length).raw(...)`, or the hand-made file as `u32(3).text("abcx").u8(0).text("y").u32(0).u32(PackageTrailerMagic)`. The bytes must come out identical: a 3-byte block "abc", then "x\0y" as a header cut short with no flags, then a zero offset and the magic.

Where tests only vary data, I'll fold them. The "no record list" and "lone end tag" cases differ only in the builder and in the expected `EndTagSeen`, so they become one loop over pairs, with the unknown-tag part kept after it. The two loops in `BadProjectOffsetOrBlockLength` both patch a 32-bit word in a copy of the file. The offset loop writes at `trailer`, which is `file.size() - 8`. The block-length loop writes at the image size. One `patched(at, value)` lambda over (position, value) pairs covers both. The old loops asserted different things, though. The offset cases checked that `Error` is non-empty but not that `ProjectBlock` is empty. The length cases checked `ProjectBlock.empty()` but not `Error`. In the merged loop I'll assert `ProjectBlockFits` false and an empty block for every case, and assert a non-empty error only when `at == trailer`. That keeps the offset expectation without claiming an error for bad lengths that the old test never asserted. It does add the empty-block expectation for bad offsets, which should hold because a block that does not fit is not exposed.

For the field checks I'll compare tuples: header version, about text, title and flags against literals, and file name plus content for the first two records. `std::tuple("3.01", ...)` deduces `const char*`, and element-wise `==` against `std::string` still compares by content. `HeaderFlags` against `1` and `Content.size()` against `3u` compare as integers. The blank-title checks become a loop over three strings that streams the failing input. The trailer-magic loop keeps its values (0, 129, 131, 255, 0x82000000) and rebuilds the file from the original minus its last four bytes plus the new word.

The tests should still pin down the same behaviour. A file without the trailer magic, or shorter than the trailer, has no package. Header and records are read in order with correct values. A missing list or a lone end tag gives a complete layout with no records. Hostile or trailer-reaching lengths and tags without lengths end the parse with an error. Bad offsets or block lengths never yield a fitting block. A header cut short by the trailer leaves the block readable and no header.